The free-space line in `PatchRun::RunCheck()` has a `FormatCatalogueText` call that runs past the column width the rest of the file keeps to. The call should be rewrapped to fit, with no change in behaviour. That keeps formatting checks clean and the code easy to read.

In `RunCheck`, each volume gets one line. If `QueryFreeSpace` reports the free space, the line uses `kIdCheckVolume` with name, path, toWrite, free bytes and required bytes. Otherwise it uses `kIdCheckVolumeFreeUnknown`. The first branch packs `volume.toWrite`, `Number(freeBytes)` and `Number(required)` onto one continuation line, and that line is too long.

The fix is to move `Number(required).c_str()` onto its own line, aligned under the other arguments the same way the second branch is aligned. I'm keeping the ternary inside `line(...)` instead of splitting it into an if/else, because reshaping the logic isn't the goal. The argument order and the `freeBytes < required` check afterwards stay exactly as they are. The same too-long wrapping shows up in `RefuseOldList`'s `FormatUserText` call, so I'm fixing that in the same pass. Nothing behavioural changes, so no test needs to change. It's enough that the code builds and the existing check output matches.